When the decoder runs out of memory in the bookkeeping it keeps beside the output, such as the list of segments it finds and what it tracks while decoding them, the failure escapes as a bare std::bad_alloc. When the output stream itself cannot grow, the program raises its own OutOfMemoryError with its own message. Both cases should look the same to callers. A failed decode at any of these points should raise OutOfMemoryError and leave the file's bytes in the work stream untouched. Today callers must catch two kinds of error, and the bookkeeping case is not tested.

DecodeSavedGame first calls FindSegments over the input, up to n - 4, to get a const vector of segments and the decoded total. It checks the total against kMaxDecodedSize, then reserves and resizes a ScratchStream. Next, DecodeSegments writes into that scratch buffer, and only then does WorkStream swap with it. The existing MemoryFailureKeepsTheFileBytes test drives the stream's capacity limit and already expects OutOfMemoryError. The vectors inside FindSegments and DecodeSegments allocate through plain operator new, so when they fail a std::bad_alloc leaves the function unchanged. It is the right kind of failure, but it is the wrong type for callers.

I translate at the two call sites in DecodeSavedGame. Each call goes in its own try block that catches std::bad_alloc and throws OutOfMemoryError. Translating inside each helper would spread the same catch over every container they touch. Catching bad_alloc around the whole function body would also swallow failures that already have their own error path. To assign from inside the try, segments has to stop being a const initialised vector. Because WorkStream is touched only by the final Swap, any throw before that leaves the file bytes where they were. That covers every throw from FindSegments, Reserve, Resize or DecodeSegments.

To test this I replace the global operator new and both plain and sized operator delete in the test file, with a counter that fails one chosen allocation. The default of -1 means no allocation fails. The replacement resets the counter to -1 when it fires, so later allocations go through normally. The test walks the failure point upward from zero. Each time, it loads a fresh stream, decodes, and expects OutOfMemoryError with the content still equal to the input. If the counter is still non-negative after a decode, no allocation failed, so the walk ends, expecting that run not to report an error.

The input is 30000 two-byte units plus kTrailer, so the containers grow several times. I also assert that at least 4 points fail, for the walks, the segments, the progress marks and the done flags, so the test does not pass by accident with no allocations at all. The replacement causes GCC mismatched-new-delete warnings, which I silence locally with pragmas. Any gtest assertion output happens after the counter is reset.